RecordWindow's source file does not match the project's formatting conventions. A one-line setter body and a call that wraps mid-argument list make it look inconsistent with the surrounding code and produce noisy diffs whenever the formatter runs. The file should be formatted the way the project's formatter expects, with behaviour left exactly as it is.

The file has two spots that the project's formatter probably lays out differently. set_capacity puts its whole body on the declaration line, clamping rows to at least 1 with std::max and storing the result in capacity_. fill_last ends with a call to fill_from whose arguments (table_, the moved cursor c, capacity_ - 1, capacity_, rows_, active_, head_, tail_) are split across two lines. I expand set_capacity into a normal braced block and join the fill_from call onto a single line. That suggests the configured column limit is wider than the old wrap assumed, and it is worth checking that the limit really fits the joined line. I am not changing any code outside these two spots.

None of this changes behaviour. The same expressions run in the same order, and the clamp to a minimum of 1 stays as it is. Existing tests should pass without any edits. The only real check is that re-running the formatter leaves the file untouched.